Loading a plug-in registers its commands, but running one always fails with "this host cannot run plug-in commands yet". The host should actually run plug-in commands. If a command's creator gives back nothing, the command should fail with a clear error that names it.

Today `dispatch` finds the registered `pluginCommand` and returns a `commandError` that names its owner. The command is never created or run, so a plug-in's commands are useless even though they are known. I want that branch to hand the command, its args and the result to a runner of its own. That keeps the creation and execution logic apart from the statement dispatch, which also serves the builtins. The runner has to call the registered creator. It must also handle a creator that returns nothing, failing with "could not create the command" rather than crashing.

The existing tinyPlugin test fits this well, since the tiny plug-in's creator probably yields nothing. I'll rename the test and expect "tinyCommand" and "could not create the command" in the error. It should still pin down that the journal records "tinyCommand -p 1 2 3" even though the command fails.